The tracer needs to build and record correctly on 7.2 kernels, not only on 6.1 and 6.12. Newer kernels call tracepoint probes with preemption enabled. From 7.0 every probe runs that way, and the system-call probes already do from 6.13. Our probes assume they stay on one CPU's buffer and that the preempt depth they record matches ftrace's. That assumption no longer holds. Since 6.13 there is also a lazy need-resched flag that ftrace's flags column shows and our column does not. The probes must stay correct on every supported kernel, and the flags column must match ftrace's letters.

Each probe in this file starts by checking want(), returns early if nothing is wanted, and otherwise calls begin_event() and fills in the event. That covers record_sys_enter, record_sys_exit, irq_event, record_sched_switch and record_sched_waking. begin_event() records the context as preempt_count() minus one under CONFIG_PREEMPTION, and takes the flags from the IRQ, need-resched, preempt-resched, softirq and BH state. All of this quietly assumes the kernel disabled preemption before calling us. That is what makes the per-CPU buffer stable and makes "less one" equal the depth ftrace prints. On 7.0 and later the tracepoints run inside an SRCU section, and from 6.13 the syscall tracepoints do the same because they may fault. In that case a probe can migrate between taking its buffer and filling it, and the depth it records is off by one.

My fix is to have each probe disable preemption itself, the way ftrace's own event probes do on those kernels. I am not touching begin_event()'s arithmetic. With preemption disabled in the probe, the existing minus one still means "the level a probe runs at", and the recorded context stays consistent across versions. The choice of when to do this belongs in compat.h as two version predicates. One covers all probes and one covers the syscall probes, wrapped by vt_probe_begin/vt_probe_end. On older kernels the begin helper does not disable anything. If it finds itself preemptible, it warns once with printk_deferred_once, because a plain printk from inside a tracepoint, possibly under the scheduler, risks deadlock.

Because the disable and enable must pair up, the early returns cannot stay. I am rewriting the syscall and IRQ probes so that want() becomes a condition on calling begin_event(), giving NULL otherwise, with the filling done under if (e) and a single vt_probe_end at the bottom. The sched_switch and sched_waking bodies have several exits. Rather than restructure them, I am moving each into a static __always_inline helper, switch_event or waking_event, and making the exported probe a three-line wrapper. Their bodies then stay as they are, and whatever return paths they have cannot skip the enable. window_process_exit in the window code needs the same treatment. Its signature also changes with 6.16's group_dead argument, so the prototype goes through VT_PROCESS_EXIT_PROTO in both the declaration and the definition.

For the lazy flag, begin_event gains a bit from vt_need_resched_lazy(). That macro tests TIF_NEED_RESCHED_LAZY only from 6.13 and only when the arch has lazy preemption; otherwise it is false, so older builds never set the bit. The new flag takes 0x20, so the stack field moves up to shift 6. I am adding a static_assert that EV_STACK_NEXT_TASK fits in the remaining two bits and that the lazy bit sits below the shift. Anything else that packs or reads EVF_STACK still needs a look to confirm it uses the macro and not a literal 5.

Formatting moves from the old four-way switch to a resched_mark() helper that covers all eight combinations, because need and lazy together get their own letters. It lives in a separate header so the userspace tests can include it. The test should pin down each of the eight letters: '.', 'p', 'l', 'L', 'n', 'N', 'b', 'B'. It should also check that any nonzero argument counts as set, since print_flags passes masked bits rather than booleans.

Smaller build fixes come along with this. compat.h now includes printk.h for printk_deferred_once. From 6.12 it includes <linux/hex.h> for hex_asc, because 7.2's kernel.h no longer pulls that header in. The header comment now lists 7.2 as a known build target.